Several lines in the stack view source, the activity indicator header and the stack view tests run past the column limit we want the codebase held to. They are awkward to read in split views and side-by-side reviews, and they keep formatting checks from coming back clean. I want these files to fit within the limit, laid out the way our formatter would lay them out. Nothing about behaviour, signatures or test expectations should change. This is purely a layout cleanup, so later changes to these files show only real edits.

Several lines in StackView are too long for the narrower column limit we are moving to. The one-line `create` signature carries both the view vector and the frame. `addArrangedSubview` has its whole body on the signature line. The return in `extentOf` builds a three-field brace list on one line. The `std::ranges::copy_if` call in `visibleArranged` takes its lambda inline. The `lengths` signature is long, and so is the `across` computation in `layoutSubviews`, which chains the `alignment_` check and `std::min` over `extentOf(*views[i]).across`. All of these behave correctly. They are just wider than the limit.

I will reflow them the way the formatter does rather than restructure anything. Wrapped parameters align under the opening parenthesis. The brace list breaks after its second element. The lambda moves to a continuation line. The long `across` initializer breaks after the `=` and indents the ternary. `addArrangedSubview` no longer fits as a single-line function, so its body goes on its own line. I could also shorten these lines by hand, for example by pulling the ternary into named locals or hoisting the lambda. But that changes the code's shape for a cosmetic goal and would diverge from what the formatter produces next time it runs. Keeping the output formatter-shaped means the next formatting pass over these files has nothing left to change. Lines already inside the limit stay as they are, such as the `fillEqually` return in `lengths`.

The same limit catches other files, and they have to move with this one or the tree stays half-formatted. In the ActivityIndicator header, the `create` declaration with its defaulted style argument splits, with the return type on its own line. In the stack view test, the `StackCase` initializers are reflowed so each field of every case sits on its own line. The case descriptions, axes, alignments, distributions and expected rectangles stay exactly as they are. Other files in the project probably have overlong lines too and still need a look.

No tokens change meaning anywhere, so there is nothing new to test. The existing stack view test, which places a 40 x 20 view, a view without an intrinsic size and a 50 x 40 view in a 200 x 100 stack with spacing 10, should pass unchanged against the same expected frames. The real check is that the build still compiles cleanly and that running the formatter over these files afterwards produces no further edits.